Several single-statement `if` and `for` bodies in the name-interning code (the `Pool` destructor and the `Name` constructor) are written without braces. That breaks the project's rule that every control-statement body is braced, and it makes later edits risky. Brace them without changing any behaviour.

The name pool's destructor walks `chunks` and deletes each one, using an unbraced `for`. The `Name(std::wstring_view)` constructor has three unbraced `if` bodies: the early return for empty text, the return when the thread-local `lastIndex` cache already matches, and the `__builtin_trap()` when `chunk` reaches `kChunkCount`. Other conditionals in the same constructor already use braces. Examples are the `lastIndex != 0` block and the lazy allocation of a new chunk. So the file mixes two styles. The trap line, with its trailing comment, is the kind of body that someone could later extend by accident without it staying inside the condition.

I'm only adding braces around those existing bodies. I'm not reformatting or changing any logic, so the lock-free cache check, the chunk indexing and the trap condition stay exactly as they are. This is purely mechanical, so no new test is needed. The existing tests for interning and empty names should pass unchanged. Other files may get the same cleanup separately.